Scanning a folder tree on Linux runs slowly because every file is opened and read one after another on a single thread. This hurts most on a cold disk. The scan should keep its own single-threaded behaviour and results while waiting far less on I/O. It should also use a sensible number of reading threads when --threads is not given.

Right now main parses the options, checks the folders and goes straight to posix::machine() to walk each folder, lettering them from 'C'. Nothing tells the posix back end how many threads it may use for reading, so every listing, stat and head read happens serially. The back end now has reader threads that open a listed folder's plain files ahead of the walk. They have to be configured before the first listing, because setting them later ends the readers of an earlier setting. So the call belongs here, after option validation and before the machine is fetched and the folder loop starts.

If the user passes --threads, I use options.threads when it is positive. Otherwise I fall back to a fixed default of 8, which is the fastest both warm and cold according to bench/README.md; I define it as a named constant with a comment pointing there. A value of 1 or less means no read-ahead, so --threads 1 still gives purely serial reading. I should probably check how the option parser handles 0 or negative values. A test should run the same scan with --threads 1 and with the default and confirm the output and exit status are identical.